A log call can hang a forked child. Some shared objects used on the logging path are created on first use behind a function-local static. If a child is forked while a parent thread is in the middle of that first creation, the child waits forever on an initialization it can never finish. The logging path is supposed to take no locks.

Each log call also gets its event storage from the general heap, so even a short message (up to about 256 bytes) allocates on the calling thread.

The goal is log calls that are fork-tolerant and, for typical message sizes, do not allocate, while events remain valid after exit.

Right now `dashText()`, `VelaEvent::absentText()` and `VelaEvent::emptyIdentity()` each keep a function-local static pointer to a heap object that is never deleted. Keeping them alive is deliberate, because events may outlive exit. The cost is the guard on first use. A thread that reaches one of these first holds the initialization guard. If another thread forks at that moment, the child inherits a guard that its owner will never release. The send path has become lock-free, since it now reads the handle identity from published views instead of taking the global lock, so this hidden one-time wait is the last thing that can block a child.

My plan is to build these objects at compile time as `constinit` globals, wrapped in a `NoDestructor` holder so their destructors never run. That removes the guard and keeps the never-destroyed lifetime. It requires `OptText` and `VelaEventIdentity` to be constant-initializable: the default constructor must be constexpr, and so must the in-place constructor from "-". I still need to check both types. Eager ordinary globals are not a fix, because their construction order and destruction at exit would bring back the problem that the current leak avoids. The same approach applies to `dropReport` and `eventCounters` in the queue code.

For allocation, `TailAllocator` currently calls `::operator new` for the `shared_ptr` control block plus the tail bytes, and frees with an unsized `::operator delete`. I am switching both sides to `poolAllocate` and `poolFree`. The pool's free needs the size, so `deallocate` has to rebuild exactly `n * sizeof(T) + extra_`. That is correct only if the rebound allocator that does the freeing still carries the same `extra_`. The converting constructor copies `extra_`, so it does. I still need to confirm that the pool falls back to the heap for sizes above its largest class, since long messages will still come through.

Tests should cover three things. First, a forked child can log while other threads are logging. Second, `absentText()` and `emptyIdentity()` stay usable from events released during exit. Third, the new 256-byte benchmark reports zero allocations per call after warm-up, and events larger than that still round-trip their bytes correctly.